The report tests build their fixtures by hand. Each file declares its own small delivery struct, fills a receipt record one field at a time and saves it through the day book. Any soft delete is a second day-book call, and the society row is a raw SQL insert. That repeats across several test files and ties them to the day book's internals. I want this test's fixture written as a plain table of receipt rows plus the society details, with no local plumbing. The report expectations must stay exactly as they are, so the fixture data cannot drift.

Today `fillFixture` sets up the schema and inserts the society with a literal `INSERT INTO SOCIETY_MASTER`. It then walks a local `Delivery` array. For each entry it copies date, session, producer, milk type, litres, LR, fat, SNF, rate, amount and weighing litres into a `daybook::NewReceipt`, hard-codes the receipt type "MNL" and calls `daybook::saveReceipt` at `kMorning`. For the one flagged entry it also calls `softDeleteRecord` at the same moment. A sibling test for double entries repeats the same struct-and-loop, and other report tests write raw inserts into SOCIETY_MASTER and the report tables. Every fixture is a slightly different copy of the same idea.

The shared harness header `society.h` now provides a `harness::Receipt` row type with named fields, a `harness::receipt` writer and a `harness::society` helper. I'll use them here instead of keeping a private struct. With designated initializers each row reads as field = value, so the positional run of doubles goes away; in that run it was easy to swap LR and fat. One catch is that designated initializers must follow the declaration order of the struct, which here puts `.fat` before `.lr` before `.snf`. I have to write the fields in that order rather than the old column order. I'll wrap the table in clang-format off so each receipt but the deleted one stays on one line.

The deleted receipt changes meaning slightly. It is no longer saved and then soft-deleted through the day book. It is written directly with `recordStatus` "Deleted", a deleted date of 2026-12-12 and a deleted time of "1899-12-30 06:05:00", which matches `kMorning`'s 06:05. The rows that follow must still see it as deleted at that morning. I still need to check that the stored values match what `softDeleteRecord` would have written, or the report's deleted-row handling could quietly change. The old `QVERIFY` around the delete disappears with it.

For the other fields I set the producer name "P<n>" and `entered = kMorning` on a copy of each row in the loop, as before. Weighing litres were zero for every row but the first, and I now leave them out. Receipt type "MNL" is no longer set at all. Both rely on the helper's defaults, which probably match but are worth a look. Record numbers should still come out in table order, because the day-book numbering drove the report rows before.

Other files move the same way. The double-entries test drops its struct and sets `snf = 0` explicitly, keeping its other measures implicit, so its old values of 2 litres, fat 7, LR 28, rate 50 and amount 100 need to be the helper defaults or that test needs them spelled out. Its leftover MILK_RECEIPTS_REPORT row uses the report-receipt helper. The report viewer test routes its rate chart rows, report receipts and society through helpers too. The report-text heading test turns its SQL column into a list of "name|registration" pairs so that it can test order.

The test bodies stay untouched, so they already pin the behaviour. Every expected total, row and heading from this fixture must come out identical: the AM buffalo and cow lines for kDay, the excluded deleted cow receipt, the PM buffalo receipt, the unpriced evening of kEarlier, and the "KRISHNA MPCS" / "123/AP" heading. If any of these move, the rewrite changed the data.